The single-string overload of AppPluginManager::findPlugin takes a parameter called "spec". That name says nothing about the "name,version" or bare-name format it expects. Give it a name that states its content, in both the declaration and the definition, and in the tests that use it.

Today findPlugin(QString spec) looks for the first comma. With no comma it passes the whole string as the name with a null version, which gives the greatest version. With a comma it splits into name and version and calls the two-argument overload. The header comment already explains the format. The parameter name "spec" is vague, though, and readers have to go to the comment or the body to learn what it holds. Calling it nameAndVersion documents the format at the call site and in the signature.

This is a pure rename, and behaviour stays exactly the same. The first comma still splits the string, and a missing comma still means a null version. I'll also rename the test's data column and its QFETCH variable from "spec" to "nameAndVersion" so the tests match the API's wording. The existing data-driven cases in findsByNameAndVersion already check both overloads against the same expected plugin, so they need no new assertions. The test only has to keep passing.